EditState today exposes its data as loose public fields: WorkImage, MemoryImage, SourceImage, Saved, ZoomIndex, CurrentMetadata and so on. Any caller, tests included, can reach in and set them. That includes the saved flag, which decides whether the user is asked about unsaved edits. The state should be split into parts for the picture, the file, zoom and selection, each with a narrow interface, and saved status should belong to the editor. The window history tests have to follow: undo/redo, reset and memorize behave as before, but the tests read state through the new interface and no longer poke fields directly.

The window history tests now read the state straight off lum::EditState. They copy st.WorkImage to remember what each step produced, compare st.MemoryImage after Memorize, and check st.Saved after undoing back to the loaded file. TearDown also sets w->State().Saved = true, so closing the window asks nothing. All of this assumes EditState is a bag of public members. That is what is being replaced: the picture data moves into a picture part with Work() and Baseline(), and saved status moves behind the editor.

The core of the need is the saved flag. Anyone who can write Saved = true can make the window forget unsaved edits without the editor knowing. After undo comes back to the loaded picture, the tests expect Saved() to be true again, and after a redo they expect it to be false. So the editor works out whether the picture is saved alongside the history, and it has to own that answer. That is why TearDown should call w->editor().MarkSaved() instead of assigning a field. Keeping a writable Saved on EditState just for tests would defeat the point.

For the images, I read through st.picture.Work() and st.picture.Baseline() rather than adding shims with the old names. The other test files moving in the same step use the same accessors: picture.SourceCopy(), file.Metadata(), zoom.Slot(), selection.Set(). This file should match them. Work() must return something comparable with == and copyable into a lum::Image. The tests take copies such as `loaded`, `edited` and the `made` vector, and later compare against them. The lines I have don't tell me whether Work() returns a value or a reference. Since the tests copy on read, either works, as long as the copy is taken before the next command changes the picture.

The behaviour these tests pin down must not move with the refactor. Ctrl+Z, the UndoSpeedButton and the Annuler1 item each take back exactly one step. The quarter turn undone restores width 64. Ctrl+Y, Ctrl+Shift+Z and RedoItem redo. Zooming to 200% is not a history step. A new step clears redo. Opening b.jpg with the answer "no" drops the history, and the new picture has width 30. Reset Image and Memorize are undoable steps. After Memorize, the baseline is the edited picture. Undoing the reset, the NivGris step and the memorize brings the loaded baseline back while the work picture stays at `edited`. A further reset then returns to `loaded`.

The edge case to watch is saved status across undo. Coming back to the loaded state must report Saved() true. Redoing one step must report false. If the editor keeps a single dirty bit set on any change, the first expectation fails, so it probably has to compare against a saved position in the history. The other thing to watch is the "&Undo" text with nothing to undo, and the undo label text after reset and memorize. Those come from the history, not from state fields, so they should survive unchanged.

Beyond this file, every test and window that touches EditState fields has to move too: the switching tests, the compare-window memory budget test, and the editor unit tests. Some of those currently write through fields, such as MemoryImage before CommitMemoryImage, or ZoomIndex. They need setters or mutable accessors like Baseline() and SourceCopy() returning references, plus zoom.SetSlot(). Adding metadata goes through a test helper. Production code in the windows still needs a look, to confirm nothing writes Saved directly.